Track tag kinds and album statuses are passed around as bare integers. Nothing in the type system stops a number that names no kind from reaching code that draws marks or names the tag, and a stored number that names no kind is kept as read. A track's tag kind should be a real, closed set of values. Any stored value outside that set should read as untagged, so the track counts as untagged everywhere, just as it is already drawn. The list-page tests that check mark colours and glyphs must keep passing against the typed values.

Today `Tmp3::TagKind` is an `int32_t` holding constants of a plain enum (`TagNone` through `TagWMA`). `StatusMark` and `TagKindMark` take `int`, and `ReadTrackRecord` assigns whatever integer it reads from the stream. The drawing code already falls back to the untagged cross for any unknown value. The command-line `TagKindName`, however, guards with a range check and prints "unknown" instead of "none". So an out-of-range stored kind is handled differently in different places, and `int` parameters accept anything.

I'm making `TTagKind` an `enum class` over `int32_t` that keeps the stored numbers 0 to 4. I'm adding one conversion point, used on read, that maps anything outside None..WMA to None. I considered keeping the plain enum and clamping only at the readers. That would still let the implicit int conversions leak everywhere, so scoping the enum is what makes the compiler find every use. That conversion point is what the task means by "reads as None". The writer casts back to `int32_t`, so the file format doesn't change. The JSON `tagKind` field needs the same explicit cast. `TagKindName` becomes an exhaustive switch, still ending in "unknown" after it. Status marks get the same treatment through `TAlbumStatus` with Red, Orange and Green. The old tag-type enum for `WriteTags` goes away in favour of a choice plus a values struct, which touches the command-line writer too. Other callers that compared against `TagID3v1` and similar constants still need a look.

The list-page test currently uses literal 0, 1, 2 and loops `int kind` from `TagNone` to `TagWMA`. An enum class can't be incremented, so I'm listing the five kinds explicitly. The test should still pin each colour and confirm that every mark's glyph is present in the default font. Ideally a test elsewhere also checks that an out-of-range stored value comes back as None.